The trophy room shows a trophy only while the pointer hovers its button. Nothing shows which trophies the player already has. The room should put every trophy in its place on the shelf, bright once earned and faint before, so progress is visible at a glance. Moving the pointer straight from one trophy button to the next should also reliably show the next trophy's picture. The rules for earning trophies are spread over several screens, each with its own constants. They should live in one place so the screens cannot drift apart.

Today GTrophyRoomNormalState declares only the hover controls in its table: txtName, txtDescription, lblBack and lblTrophy. In OnPointerMove it looks up the hovered trophy's bitmap in the interface's GBitmapStore, reports a missing bitmap once through m_missing, sets the bitmap and alpha on the lblTrophy animator, and then calls Show. Enter only resets the hover state. So the room has no idea of a shelf, and the player cannot see their collection without hovering each button.

I want one picture label per trophy, named "lblShelf" plus the trophy id, declared in the screen table so the layout can place them. I'll build the table once, in a lambda, from the fixed controls plus one kPicture entry per id up to the trophy count. I keep the name in a small helper so the table and Enter cannot spell it differently. In Enter, when there is a profile, I walk its trophies and draw each one on its shelf label.

The shelf and the hover panel do the same work: find the bitmap, complain once if it is missing, set it, and pick the earned or unearned alpha. Rather than copy that block, I'll pull it into a private ShowPicture(label, trophy) and call it from both places. It bails out when the label has no static-label animator or there is no bitmap store. That should also cover a shelf label the layout does not define, provided AnimatorOf tolerates a null control, which I still need to check. Sharing it also keeps the once-only alert: a trophy with a missing bitmap raises one alert even though Enter now touches every trophy.

The hover path probably has a bug. Setting a new bitmap seems to leave the sprite hidden. When the pointer moves straight from one trophy to the next, lblTrophy is already shown, so the closing Show likely does nothing and the new picture stays blank. Inside ShowPicture I'll hide the label after SetBitmap, set the alpha, and show it again, so the label is always shown over the fresh sprite. That fixes hover and shelf alike.

The earning rules are the other half. Right now GStatisticNormalState awards kTrophyHard when difficulty == 2, and kTrophyFast when the measured time is above 0 and below kFastLevelTime. The room screen checks a level time against its own quick-level constant, and it handles jewelry and money itself. The upgrade screen loops over interior upgrades. I'll move these rules behind shared GTrophy functions: AwardForHardLevel, AwardForLevelTime, AwardForJewelry, AwardForMoney and AwardForUpgrades. The trophy ids and the count will sit next to them. The trophy constants on GStatisticNormalState then go away, and the callers pass the profile, root and their trophy panel. The existing statistics test has to switch to GTrophy::kHardLevel and GTrophy::kQuickLevel. Its cases should still pass unchanged, including the one where a time of 0 earns nothing.

Tests should check that after opening the room with none, three and all trophies earned, each shelf label is visible and carries its trophy's bitmap index. The alpha should be 255 for earned and 64 otherwise, the values the new test expects from kEarnedAlpha and kUnearnedAlpha. A hash of the shelf area should differ across the three cases, which proves the change reaches the screen. A second test should move from one trophy straight to the next and expect the shown trophy to update with lblTrophy visible and showing the new picture.